When a tablebase probe fails, the exports report which table failed first and for which side to move, but not why. Callers need to tell a table that could not be read apart from one whose file kept changing until probing gave up. Results files should keep this reason too, and older files that lack it should still load.

The failure record already holds the first failing table in ersteTabelle, its side in ersteSeite, and a count in anzahl. The kind of failure probably lives in ersteArt. A raw ersteArt is not enough for the exports, though. A table can be named as missing before any probe fails, and then ersteArt is still below zero while anzahl is 0. I'll put one accessor, TbErsteFehlerArt, next to the probe hooks. It returns -1 when no table is named, returns ersteArt when it is set, and reports Lesen for a table named with no failed probe. When failed probes exist but the kind is unknown, as with a file that never stored it, it returns -1. Both exports and the saved value go through this accessor, so they always agree.

The results file gets a new reserved slot holding the kind + 1, with 0 meaning not known. On load it must be refused when it exceeds Abgelaufen + 1, or when it is nonzero with no table. Tests should check the round trip, an older file read as -1, an out-of-range value, and a kind stored without a table.